When the MIDI server goes away and the program tries to join it again while it still refuses, the input and output end up unusable. After leaving, the input keeps no API object at all, and RtMidi calls made on it then go through an object that is not there. A refused join should leave the input and output as ordinary objects that list no ports and have no port open. They should say that they are not joined, the server should count as stopped so the next listing tries again, and a later join should succeed.

Today ServiceMidiIn::leave deletes rtapi_, which closes the port and the client, and then sets it to nullptr. join builds a fresh ServiceMidiIn and swaps its rtapi_ in. If building it throws, for example because the ALSA library cannot create a sequencer client, the swap never happens. The input is left holding nullptr, and RtMidi's own calls such as getPortCount or closePort go through rtapi_ without checking it. So the failure case is a null object, and the same probably holds for StreamMidiOut. On top of that, midiServerStopped only asks midiOut.serviceStopped(), so a failed join does not count as a stopped server, and nothing ever prompts another try.

Adding null checks around every use is not an option, because those calls live inside RtMidi. Instead, leave will put a detached placeholder API object (DetachedMidiInApi) in place of the deleted one, built from the current API so getCurrentApi still answers. joined() then reports whether rtapi_ is still a placeholder. A join that throws keeps the placeholder, and a later join swaps in a real one. Midi::serviceStopped will treat a service as stopped when the input or output is not joined, or when the output reports the server stopped. midiServerStopped uses it, and its header comment says a failed join counts too. The output side needs the same leave and joined handling, which still needs a look.

The test starts both ends on JACK (without a server RtMidi only warns), leaves, and joins ALSA with ALSA_CONFIG_PATH pointing at an empty file. It restores the variable afterwards. It checks both refusal messages, zero ports, no open port, not joined, and that getCurrentApi still reports UNIX_JACK. closePort must not crash, and a rejoin on JACK must succeed.